When koru-cli render writes a BMP, it keeps the whole picture in memory until the last row is traced and only then builds and writes the file. Large renders hold a big buffer throughout and leave a noticeable write at the end. For a BMP, the file should be filled in as the rows are traced. The old file must still be replaced only once the new one is complete. A render that is cancelled or fails must leave nothing behind. PNG output, and BMP targets that cannot be written this way, should keep working as they do now.

Today cmd_render builds a render_job and runs it. Then finish reads job.result() and passes the r, g and b planes to save_picture, which encodes the file and writes it through the safe-write path. The whole picture therefore lives in the job until the end, and the write only starts after tracing stops. The BMP layout makes this unnecessary. Every row has a fixed size and a fixed offset, with rows stored bottom-up after a 54-byte header. Each row can be placed in the file on its own as soon as it is traced.

To do that I need a writer that accepts pieces at arbitrary offsets from several threads. It must still give the same guarantees as write_file_safely: nothing shows at the target before commit, the file is flushed, renamed over the target, and the folder is flushed. The safe_file class in the safewrite header gives me that with begin, write_at, commit and discard. From the image side I need bmp_header, plus bmp_line, bmp_line_bytes and bmp_line_at, so a single row can be encoded into a small buffer. In this file I add a picture_out struct. Its begin declines a PNG name, and it also declines when safe_file declines. Its row method encodes into a thread_local vector and writes at the row's offset. Its save method commits when pieces were started and otherwise falls back to save_picture on job.result().

I also considered encoding PNG rows as they arrive. PNG is compressed and its rows cannot be placed independently, so it stays on the whole-picture path. Writing straight to the target with a plain open is also out, because a cancelled render would leave a half-written file in place of the old one. The fallback path is what reports the reason when the target is something other than a regular file or a new one, so begin quietly declining is the right behaviour.

Wiring it up raises a few points. The picture's size has to be known before the job starts. I get it from make_frame with the stereo and anaglyph options, and only go the streaming way when that succeeds and both dimensions are positive. When streaming, I set opt.keep to false so the job probably stops holding the full planes, and I set opt.on_row. The callback is a lambda without captures, so picture_out has to be reachable without a capture, which is why it is static. After finish, I call discard whatever the outcome. A cancelled or failed render then drops the new file, and the old one stays. After a successful commit the call should have nothing left to drop.

For tests, safe_file needs to show that pieces written from four threads in reverse order make up exactly the intended bytes. Nothing may appear at the target before commit, the permissions must be kept, and no stray file may remain beside it. A discarded run, or one that fails through the fail-after seam, must leave the old contents. The strace-based save check also has to recognise a new file opened with O_TMPFILE as well as a named temporary, since the streamed BMP has no name until it is complete.